The ring-back tone of an outgoing number call doesn't follow the call. Today the ringer plays it whenever the far end's ringing is announced, whatever state the call is in. So it can sound before the media is set up, and an announcement that comes late, after the call has started, can start it again mid-conversation.

The ring-back should sound only while the far end is actually ringing: from the media set-up until the call starts. Once the call has started it should stay silent, whether or not audio has arrived from the far end. A test should pin this down.

Today the call alerts interface offers StartRinging with only a ring kind. When the controller hears the far end ring (the call-timer-start event), it asks the ringer to ring, and TRinger starts its cadence with no notion of the call's state. RingTick plays on every tick until something calls StopRinging. An announcement that arrives while the number call is still dialling therefore rings too early. One that arrives after kNumberCallProgress, when the call is in outgoing talk but no audio has come yet, probably restarts the ring-back over the conversation. The controller has no clean moment to stop it, because the call timer hasn't started.

I could have the controller ignore the announcement unless the call is already in its media state. But the far end can start ringing before the media set-up arrives, and then the ring-back would never start at all. I prefer to let StartRinging take a predicate that says whether ringing is due right now. The cadence starts at the announcement and keeps counting its ticks. While the predicate says no it plays nothing, so once the call reaches the media state the ring-back comes in on the existing rhythm. StopRinging clears the predicate so it can't leak into the next ring. When there is no predicate, ringing stays unconditional, which keeps incoming calls as they are.

The controller has to supply that predicate: true only while a number call is in its media set-up state and has not started. That code needs a look at the point where it handles kCallTimerStart. It must also stop the ringer when kNumberCallProgress moves the call to outgoing talk, even though no audio has started the call timer. A late announcement during the call must not restart anything. Either the controller ignores it or the predicate keeps returning false, and the test should show that nothing sounds either way. Every implementer of the alerts interface takes the new parameter, including the CallTestAlerts fake in this test file, which can simply ignore it.

While in TRinger I also want PauseMedia to resume exactly what it paused. At the moment both pause and resume check GetPauseWa. If the user changes that setting mid-ring, the player is left paused, or is resumed when it was never paused. Remembering whether we paused fixes that.

For the test I want the real TRinger driven by the manual scheduler, with a small fake of RingerParts that records each played SoundEvent and whether a sound is still playing. Ring-backs are counted as PhoneOut sounds. The test dials a number, announces the far end's ringing while still dialling, and expects no ring-back yet. Then it routes a media event against a ScriptedMediaServer and, after the scheduler advances, expects exactly one ring-back with the player still playing. On kNumberCallProgress the call should be in outgoing talk with the call timer not running, and the sound should be stopped. Long advances afterwards should add no further ring-back, even after another kCallTimerStart.

The counts should stay exact: one ring-back in the media window and no more afterwards. A second sound would mean the cadence leaked past the start of the call.